An export can hang forever when a source file sits on a drive or network share that stops answering. A read that never returns blocks the whole run, and stopping it does not help. The export should give up within a bounded time and report which source stopped answering. Tests also need a way to simulate a failing or stuck read of a given source.

Today ClipReader takes a path, an output format, skip and length frames, and a reference to a cancel flag. feedDecoder loops on av_read_frame. If that call blocks on a dead share, the worker is stuck and nothing can reach it. The cancel flag only matters once av_read_frame returns. The export side is being reworked so that shared state lives in an ExportRun that stuck workers keep alive through a shared pointer, and there will be a stall timeout. To test that reliably, I need to make a read fail or hang on demand without a real dead drive.

So ClipReader gets an optional SharedFaultHook. It defaults to empty so existing callers keep compiling. The reader stores it by value, and before each av_read_frame it asks injectedFault with the key "ClipReader.Read:" plus the path. A negative answer is returned through ffmpegFailure as "Cannot read <path>", the same way a real read error is reported.

I pass the hook per reader, not as a global. That lets each export, through ExportOptions.faults, and each test use its own hook. Holding it as a shared pointer means a worker left behind in a read still has a valid hook when it wakes. The mix path in ExportRun must forward the hook when it builds readers, and the single-clip path probably needs the same check. Tests should pin down two things: an injected error is reported with the source path, and a read made to hang ends the run within the stall timeout, names the source, and counts one abandoned worker.